When the TMate2 control surface is open, its LCD does not follow the panel. Changing VFO A's frequency or mode on the panel leaves the device display stale. The LCD should show what the panel shows, including holding still while a keypad entry is in progress.

Today CSwlPanel::SetFrequency returns early on a zero frequency or while keyA.hold is set. Otherwise it pushes the digits to the view only. ShowMode only updates the view's control texts. Nothing tells the TMate2, so its LCD never changes from the panel side. I want to hook both spots, guarded by g_tmate2open. In SetFrequency the call goes after the existing early return, so the LCD inherits the same keypad-hold rule as the on-screen digits. In ShowMode it goes before the `if (!view_) return`, so the LCD still updates when there is no view. This needs the device headers included. Probably ShowTMate2Freq and ShowTMate2Mode already exist for the device's own knob path; that is worth a look.

The test opens the fake TMate2 through the fixture. It checks the LCD's main number for a low HF frequency and a VHF one, which pins down the scaling to hertz. It checks that switching vfoAMode lights the matching mode segment and clears the old one. It also checks that with keyA.hold set, a new frequency leaves the LCD number unchanged.